The mail checker can only sign in to a POP3 server with a stored password. Providers that now require OAuth2 sign-in cannot be checked at all: the account either fails or risks being locked out. An account marked as signing in with OAuth2 should get its access token from the provider at check time and use that token in place of the password. The check should keep waiting without freezing the app. It should end cleanly if the user aborts, and it should show a clear status when no token can be had.

Right now `checkOne` has two paths. If the account's password could not be read from the keyring (`PasswdUnread`), it sets the keyring-error status and sends nothing. Otherwise it runs a `Pop3CheckSession` with the request. The early abort path clears `m_checking` and calls `ShowCheckFailures` inline. Accounts now carry `OAuth2` and `OAuthProvider`, and the request has an `accessToken` field, so the checker needs a third path that gets a token before the session runs.

Getting a token is asynchronous. `OAuthTokens::AccessToken` answers through a callback, possibly after the keyring and the provider round-trip. Every other wait in a check already spins the event pump, so I wait the same way: loop on `EventPump::WaitForEvents` until the answer arrives or `m_scheduler.IsAborting()` turns true. The callback calls `EventPump::WakeUp` so the loop notices. The callback may fire after I give up, so it writes into a shared_ptr'd struct rather than stack locals, and a late answer lands harmlessly. I wrap this in `waitForAccessToken` and give it a three-way result: nullopt means aborted, an empty string means a token is ready, and a non-empty string is the failure STATUS.

An abort during the wait needs the same teardown as the early abort. So I factor out `endCheck`, which resets `m_session`, clears `m_checking` and shows failures, and use it in both places. Resetting the session matters because it was set up before the token wait began. A failure status skips the session the same way the keyring error does. I restructure the branches so the session runs only while `outcome.status` is still empty. When an OAuth2 session fails, I call `OAuthTokens::Drop` so a token the server refused is not offered again next time. This probably also drops a token after a plain network failure, which only costs one extra fetch.

Other parts have to change alongside this: the account struct, the request, the settings read/write for `AuthMethod`/`OAuthProvider`, and the editor disabling the password box. Tests should pin down several things. An abort during the token wait must leave `m_checking` false and no session behind. A failure status must be shown without any connection attempt. The token must reach the request. A refused session must drop the cached token. Password accounts must behave exactly as before.